The "menu\rules" how-to-play screen explains the game in paragraphs and shows an example row, but it never tells the player which keys, or which controller buttons, to use. New players then have to guess the controls. The screen should also list the keys and buttons, and the text should be available in each supported language.

Right now the rules part of ScreenTexts holds a heading, paragraphs wrapped to the panel, and an example caption. rules_screen draws the how-to-play screen from these and keeps room at the bottom for the back menu's button. Nothing describes the controls. Folding the controls into the paragraphs would let the wrapping shuffle them around. So I'm adding a separate list of short strings to the rules texts, one per key or button, and drawing them in their own box under the back button's space. That keeps them lined up and translatable like every other string.

The screen_texts table for each Language probably needs the new list filled in. Otherwise a language ends up with an empty box. Since the box sits below the button's reserved room, the layout in rules_screen has to fit both without overlapping. A test should check that every language has a non-empty keys list, and that the rendered box stays inside the image and clear of the button area.